When the game loads its own card files while building rows, and when it reads the copyright text file, it follows whatever link now sits at a file's path. A link put in a file's place after the folder was looked at gets read as if it were that file. The game's own files should be read as they were seen, and a link in their place should be refused like any non-file. Cards the user picks interactively should keep following links.

Today CreerCarte calls ReadCardFile with only path, extension and tables, and CreerCopyR calls ReadCopyrightFile with just the path. Both end in FileReading::open, which opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That open follows symlinks, so a link swapped in after the listing is followed. I am adding a Links parameter that defaults to Follow to open, readAll, ReadCardFile and ReadCopyrightFile. Existing callers then keep their behaviour, and only the two paths that read the game's own files opt out. In CreerCarte I key the choice on popupScale. As I understand it, only the row loader passes false, and it reads the game's own files; user-chosen cards come in with popupScale true and still follow links. The copyright file is always one of the game's own, so it is always NotFollowed.

With O_NOFOLLOW, a final-component symlink fails with ELOOP. I map that to NotAFile so it reads like any other non-file, and the existing Unreadable alert then leaves the slot unchanged. Links in parent directories are still followed, which is fine here. Tests should pin down three things: a symlink at a card path during row loading and at the copyright path yields Unreadable, the same link is followed when popupScale is true, and plain files read as before.